The print window's two hidden thumbnail strips currently own the images they show. Each strip gets its images appended to it directly and is cleared directly. The images are the composed page being printed and the image chosen for printing. The form itself should hold these two image lists, and the strips should only display them. This matches how thumbnail strips are meant to work elsewhere, so the print path keeps working as the strip widget changes.

Today TPrintForm treats ThumbView1 and ThumbView2 as containers. FormShow calls ThumbView2->AppendImage with MainPreviewImage. bt_PrintClick runs Clear, DeselectAll and AppendImage on ThumbView1 with the PrintView image. FormCloseQuery calls Clear on both strips. I want the data to live in the form. So I give it two lists, PrintedPages and PrintImages, with the header pulling in ThumbList. In the constructor, after the strip loop, I point each strip at its list through SetSource. Every change then becomes a mutation of the list followed by a notification: ImagesChanged after an Add, and ImagesCleared after a Clear. I keep the strip as the viewer, not the owner, because other code probably treats strips the same way. Keeping a second way of appending images would let the two copies drift apart.

The order matters. The list has to change before the strip is told. Otherwise ImageCount() and SetSelectedImage(ImageCount() - 1) would read stale data, and PrintIndex is taken from that selection. In bt_PrintClick the explicit DeselectAll goes away. I should check whether ImagesCleared resets the selection itself. FormCloseQuery still calls DeselectAll after ImagesCleared. Tests should pin down that on show ThumbView2 holds exactly one image with PrintIndex 0, and that after closing its ImageCount is back to 0.